When the interned text cells are settled, every text that handed out references is still touched again later, when the texts themselves are released. This costs an extra pass over memory for each shared string. I want the release of the texts afterwards to touch only the strings that no cell holds.

Today `settle()` walks `dense_` and, for every slot with a nonzero `uses`, adds `uses` to the text's refcount. The slot keeps its own owning reference in `slot.text`. So when the slots are later destroyed, each of those strings gets a decref, which means a second touch of objects we have already visited once. Each cell that used the text already holds a reference. The slot's own reference is therefore redundant and can simply be handed to one of those cells: I `release()` the pointer out of `slot.text` and add `uses - 1` instead of `uses`.

Texts with `uses == 0` keep their owned reference and are the only ones freed on release, which is the intent. After this, `slot.text` is empty for used slots, so `cell` must not be called again. I document that `settle()` ends the use of `cell`, and callers probably need a look to confirm nothing hands out cells afterwards. A test should check that refcounts are exact after settling and tearing down, for a text used once, used many times, and never used.